Filling a body with a stretched gradient is wasteful today. Preparing the fill renders the whole gradient into a full bitmap, maps that bitmap against the palette, and then stretches it onto the body. That costs memory and time even when the body is small. A stretched gradient should produce only the pixels the body actually shows. Its output should match what it paints now. Tiled gradients, bitmaps and the fallback to a brush when a gradient cannot render must behave as before. Callers drawing a mask should also be able to ask which single palette index a plain brush fill paints.

Right now `Ready()` handles both gradient kinds the same way, through `IsGradientKind`. It allocates a `WorkDib` and has `Gradient->CreateGradient` render the full picture into it. `RegisterOnePalette` then passes that dib to `Palette.AddDib`. `ApplyOnePalette` builds `WorkMap` through `RasterMap(*WorkDib, number)` for `fgBitmap` and `fgGradient`. `ApplyBitmap` calls `StretchThrough` from the dib's bits onto the target. A gradient is really a ramp line that is shifted slightly per outer row, so materialising every pixel before sampling throws most of that work away.

For `fgGradient` only, I'll keep the compact form the gradient code can now build: a `tGradientPicture` from `Gradient->MakePicture()`, held in a new `WorkGradient` next to `WorkDib`. `fgTiledGradient` stays on the dib path, because tiles are remapped in place with `ChangeDib` and need real pixels. One alternative is to keep rendering a dib but cap its size at the body's. That still fills and maps whole rows. The picture form lets `StretchOnto` write each target pixel straight from the line through `WorkMap`.

Every place that reasons about working data has to learn about the second holder. `HasWork()` returns true when `WorkGradient` exists, and `ReleaseWork()` resets it. For registration, the palette only needs the 256-entry colour table. `AddDib` is being split so that an `AddColorTable(const uint8_t*)` does the real work, and I pass `WorkGradient->Table.data()`. That table must use the same 4-byte entry layout as a dib colour table. In `ApplyOnePalette`, a gradient takes the new `RasterMap(number)` overload that reads the stored records for that handle. The bitmap branch becomes `fgBitmap` alone, and `ChangeDib` remains the tiled case. `ApplyBitmap` hands off to `WorkGradient->StretchOnto(Dib, WorkMap.data(), kTransparentIndex)` before the dib path.

A gradient that cannot render reports the failure itself and yields no picture. `WorkGradient` is then null and `WorkDib` stays empty, so `HasWork()` is false and the fill registers and paints a fix brush as before. I'll update the comment in `Ready()` to say "no picture" rather than an empty `WorkDib`. An empty target `Dib` is still skipped before the gradient branch is reached. Separately, I'm adding `SolidIndex()`. It returns `BrushIndex` narrowed to a byte for `fgBrush` and nothing otherwise, so a caller can tell that a mask drawn only in that index and 247 needs no painting. It is only meaningful after the palette has been applied.

Tests should check several things. A stretched gradient painted onto bodies of several sizes and angles, including steep ones and ones whose ramp is reversed, should match the old full-render-then-stretch output pixel for pixel. A tiled gradient should be unchanged. A gradient that fails to render should paint the brush colour. The number of palette records registered for a gradient should equal what `AddDib` produced for the same table. After `ReleaseWork`, `HasWork()` should be false. `SolidIndex()` should be empty for every non-brush kind.